Two screenshot test files each keep their own copy of the same screenshot-path helper, the same pixel-counting helper and the same local quote service setup. The K-line one even starts the service inline. The K-line screenshots should also gain a day chart showing the cross cursor and the data box. The duplicated helpers should live in one place so both files agree on them.

This file defines ShotPath, which creates the screenshot directory SORVIK_SCREENSHOT_DIR and returns a path in it. It also defines CountColor, which counts the pixels of one colour, and a Screenshots fixture. That fixture starts a test::QuotedProcess with seed 7, 600 stocks, date 20240315 and clock 14:30:00. The history screenshot file copies ShotPath and CountColor word for word. Its plain TEST starts its own QuotedProcess with the same flags except a 15:10:00 clock. I want both files to share one fixture and one pair of helpers in a common header, ScreenshotFixture.h, inside a charttest namespace. Then I pull them in with using-declarations so the existing TEST_F bodies stay unchanged. This keeps only the few using-lines in this file. The QDir, QImage, gtest and QuotedProcess includes can go, probably because the header brings them.

One thing needs a look. The two services ran at different clocks, so the shared fixture picks one of them. I have to check that the history shots still fetch a complete day. I also have to check that this file's minute charts still show a real trading day at that clock. The history file's test becomes a TEST_F on Screenshots. The new data-box shot needs TradableShares for the turnover row. The existing assertions, such as the two differing adjusted closes, should still pass against the shared fixture.